The window and the command-line tool each put a transfer run together on their own. Each builds the run settings, opens the live-state file that lets other tools see a run in flight, and writes the run-history row when the run ends. Those copies have started to drift apart, and the shared code still carries "console" names although none of it is console-specific.

The window should start its runs through the same shared run core the command line uses. Then a window run shows up in live state and in history exactly like a scheduled one, and a fix made in one place reaches both.

Today `startTransfer` builds the run by hand. The first time, it creates `transfer_`: it takes `app::run_settings` from the session, overrides `parallel_terminals` from the settings in the automatic modes, points `progress` at the window's `live_` slot and constructs a `transfer::Transfer`. On every start it arms the stop request, opens `live_` under "zendrel"/"transfer", runs, closes `live_` and calls `recordRunInHistory`. That function gathers the run facts itself (program, host, key mode, local flag, checked categories, exit status) and passes them to `app::write_to_history`. The watch loop in the command-line tool does its own version of the same steps. This duplication is the real problem: two sequences that should agree, each owning live state and history separately.

Because of that, a run that throws out of `transfer_->run()` in the window skips both `live_.close()` and the history row. The exception goes straight to the catch block. I would rather one assembly own that sequence than patch it here and again in the watch loop.

So I move the window onto the shared core. The headers come from `app/core` instead of `app/console`, and the namespace becomes `core::`. `printable.h` now lives under `transfer/database`, and the window's base interface is `transfer::RunOutput` instead of `transfer::Console`. The window now holds a `core::RunAssembly` in `run_` in place of `transfer_`. It builds it once from the session's settings, connections and state folder, with a `core::RunPlan` naming the program "zendrel", the transfer purpose and the parallel count. A boolean field I set true probably means waiting for the member queue, since the watch loop turns that off. The history sink comes from `core::history_written_now` with the settings' `history_days`. A start is then just `run_->run(stop_)`.

Keeping the assembly in a member, not building it per start, preserves what `transfer_` gave: the driver and the terminal connection live between runs. The one behavioural point is parallelism. Interactive runs now ask explicitly for 1 rather than leaving whatever `run_settings` produced, and automatic modes take `parallel_terminals` from the settings. That matches the existing comment that an operator's run goes one terminal after another, but I should check that `run_settings` really defaulted to 1 before. The plan is fixed at first start, which is fine because the session's mode does not change during the window's life.

Elsewhere, the header drops the `transfer::Transfer` forward declaration, the `live_` member and `recordRunInHistory`, and gains the `run_assembly.h` include. The run-lock path in `startTransfer`, with its stderr line and exit status 3 for a local automatic start, stays as it is apart from the namespace. `saveTerminalDatabasePath`, `showTerminalStatuses` and `applyAutomaticPresets` only change namespace too. The watch loop and the status command move to the same core. I still need to confirm that every `app::console` include in the project is gone.

A test should pin down several things. A window run writes exactly one history row under "zendrel", with the exit status the run ended with. The live-state entry appears during the run and is gone afterwards. Interactive mode runs one terminal at a time, while the automatic modes use the configured parallel count. A second start reuses the same assembly rather than reconnecting. A test for a run that fails with an exception would also show whether live state and history are now handled the way I intend.